The C++ Detector takes a frame view (pixels with their own row stride), but today every view frame is copied row by row into the padded layout before detection runs. That costs an allocation and a copy on every frame. The measurement interface (setMeasuring, measuring, measurements) is also only a placeholder: the flag never turns on and the record list is always empty. I want view frames read in place at their own stride, with views and padded frames able to alternate. When measuring is on, I want one record per area from the last frame call.

Today getSurvResults runs the handshake on storeReady_ and resultsBusy_, then refuses the frame unless it is initialised, has a grey table, has non-null pixels and results, and passes declaresReadableFrame (width at least 1, height at least 3, at least 3 bytes per pixel). It then asks PeekInputFrame for the geometry to use. That geometry must have height at least 3, width from 1 to kMaxFrameWidth, and exactly 3 bytes per pixel. If it does, it is stored in engine_.inputFrame and ProcessFrame reads the picture through it. The view overload of Detector::process checks the limits and the stride, copies into a vector with rows of frameStride(width) bytes, and calls the pointer path. The measuring calls on Detector do nothing.

The copy exists because the engine reads pixels only through inputFrame, an ImagePlane whose stride follows from its size. A foreign stride cannot be expressed there. So I separate the stored geometry from the picture being read. A small frame reference carries pixels, width, height and stride, and it is what ProcessFrame, the sweeps and the front light test read. inputFrame stays as the remembered size. For a view, I store the padded layout of that size (CreateImageHeader with 3 bytes per pixel), so a padded frame of the same size can follow a view and the reverse.

I don't want a second copy of the handshake in a separate view entry point. Two copies of that protocol would drift apart. So both entry points go through one template, runFrame. It takes a describe callback that, while busy, fills the geometry and the frame reference from the stored geometry. Then one acceptance rule, AcceptFrame, decides. For the pointer path, PeekInputFrame no longer needs the pixels. The decision now rests on the geometry the frame takes, not on the declared bytes per pixel, because hosts pass anything there after their first frame of the stored size. A view outside the size limits leaves the geometry default-constructed, which the acceptance rule probably refuses. AcceptFrame has to carry the old conditions plus a stride of at least three times the width, so I need to check it for that.

For measurements, runFrame clears the records first, so they describe this call only, even when it is refused. If measuring is on, recordFor sizes a scratch vector to the store's area count. It catches allocation failure and returns null, so no exception reaches the host and no record is kept. A count of zero or less also gives null. The engine writes through engine_.record. Only when ProcessFrame returns 1 is the scratch swapped into the published records, and the pointer is cleared afterwards. The flag is a relaxed atomic, so any thread may toggle it. The records belong to the thread passing frames.

Around this, Context gains processView, the measuring accessors and the two vectors, and Detector forwards to it. FrontLightTest takes the frame and a record, marks lightTested, and fills the first accepted blob. The sweep references read through the frame reference, and lightMask drops its bytes-per-pixel argument since pixels are always 3 bytes. Engine::releaseAll moves out of this file, next to the engine.

Tests should check several things. A view with a stride wider than the row should give the same results as its padded copy. A view followed by a padded frame of the same size, and the reverse, should keep working. Views outside the limits, or with too small a stride, should return 0. Measurements should hold one record per area after a successful frame. They should be empty after a refused frame and when measuring is off. A same-size pointer frame that declares an odd bytes-per-pixel value should still be processed.